The cutter simulator is too forgiving to be a useful test partner. When the program under test breaks the cutter's protocol, the simulator goes along with it and still exits with success, so such mistakes never fail a test run. It should refuse and count such violations and end with a failure status when any occurred, with an opt-out for lenient behaviour. A languages file that cannot be read should be told apart from one that holds bad data. A fault setting that names a menu item the loaded languages do not have should be rejected at startup.

Right now loadLanguages either takes the built-in languages or reads the file through the editor's document loader, loadCustomFile. Any loader error becomes NoInput, a missing document becomes InvalidData, and the result is turned into CutterLanguages with a revision line of "MD" plus the revision. The simulator leans on the editor's document layer for this. At the end of a run, a termination signal always exits with Success. With exitAfterWrite set, the exit status depends only on whether writeTaken reported the write as accepted. So no part of the exit code says anything about how well the program kept to the protocol.

I want the Cutter to count protocol violations, with a refuse call that bumps a counter and logs which link refused which bytes and why. Then every path to app.exit goes through one exitStatus helper. It logs the count with the right singular or plural wording and returns Success only when the run went well and the count is zero. Both the signal handler and the write handler use it. The write handler now listens to writeFinished and passes along whether the write was taken. One helper keeps the two exits from drifting apart. Strictness is on unless options.lenient is set, and it goes to the Cutter settings and to both Conversation objects, serial and USB, because a conversation is probably where malformed input is first seen. In strict mode an init command also selects English on the Cutter's side.

For loading, I am moving to a reader that belongs to the simulator, readMenuFile, which returns a CutterMenu. Its failure kind separates Unreadable, which maps to NoInput, from bad content, which maps to InvalidData. An unreadable file and a file with bad content then get different statuses, and the reader's own error text is logged as is. Any notes it collects are logged with the file path in front. The built-in case becomes builtInMenu(). The revision line no longer gets built here, so I need to check that the Cutter still puts the revision in its replies, probably through CutterSettings, which already carries options.revision.

Once the menu is loaded I can check the keep-old-item fault against it. If the item number is greater than itemCount of the menu, I log both numbers and return Usage before anything opens. The check is greater-than, so an item equal to the count is still allowed, which fits items being counted from one. That needs confirming in the fault's own handling.

Some options just need passing through. SerialLine takes options.pacedReading, since the line now watches the device with inotify and can pace what it passes on. UsbPort takes options.usbSplit and options.usbSplitPauseMs. No logic in this function depends on them.

Tests need to pin down several things. A run with a violation must exit with InvalidData even when the write succeeds or the run is ended by a signal. An out-of-range keep-old-item must give Usage. A missing languages file must give NoInput and a malformed one InvalidData. Strict mode appears to expect an init first, so the existing fault tests now send "\x1b;@:" before QUERY.; that is why garbage and no-prompt move from command 2 to command 3. Those tests should keep passing with the extra exchange.